The header comments on PropertyPredicateDependentRelevance and the other relevance and property-binding classes are plain comments, so a documentation generator skips them. The class summaries and member notes should show up in the generated API reference for SDK users.

Right now this header describes PropertyPredicateDependentRelevance in an ordinary double-slash comment. The comment says the rule holds while a predicate holds, that the predicate is asked again when the watched property changes, and that an empty predicate throws boost::bad_function_call. The member m_property carries a trailing plain note saying it is kept alive for its signal. Doxygen-style tools ignore both, so the text is missing from the reference. Nothing about behaviour is wrong, only how the text is marked.

My plan is to use triple-slash comments for class and member docs, and the trailing member form ///< for notes after a declaration. I leave the wording exactly as it is. The same conversion is going into the sibling relevance headers, RelevanceInterface, PropertyDecoratorAbstract and WidgetUpdateDeferrerOnBusy, so every header uses one style. I prefer that to rewriting the text in block comments. Since no code changes, there is no behaviour for a test to pin; a docs build should list these notes.